Whole-file replacement (replace_file and replace_file_by_path) fsyncs the new content before renaming, but the rename itself can still be lost on power failure: the old file may come back. Once the call returns, the replacement should survive, even on file systems that cannot sync directories.

Right now replace_through_temporary writes the temporary file beside the target, fsyncs it and closes it, then calls os.replace. That protects the content but not the directory entry. After a crash the directory may still point at the old file, and the temporary file may linger. The fix is to open the containing directory and fsync it after the rename. Some file systems refuse that with EINVAL. In that case I accept the rename as it stands rather than fail a write that has already happened. Any other error passes on, and the descriptor gets closed either way.

This sync comes after the rename, outside the cleanup block, so a failure there must not unlink anything. The new file is already in place. The header comments for both functions need to say this. Tests should check three things: the directory is fsynced after the rename, EINVAL is swallowed, and other errno values propagate with the new file left in place.